The bot config page reports "could not be read completely" when the real cause is an unreadable personality in the roster. When the target file cannot even be examined, the error escapes and a box appears on every mouse movement over the tab. Both should give one clear refusal.

Today MayWrite lets a path through if it is the held path, or if MayCreate passes and FileIsPresent says there is no file. Otherwise it refuses with RefusalReason. If FileIsPresent throws an EInOutError, for example when a folder is closed to the user, nothing catches it inside the guard. The error then probably surfaces at every trigger, such as each PersonalityTabMouseMove. Also, RefusalReason gives the same "could not be read completely" text for unreadPath_ whether or not the page shows other values, which is misleading when the roster's personality failed.

I will split the condition in MayWrite so that only the FileIsPresent call sits inside a try. A failure to examine the path is then refused through Refuse, with the failure's message, like an unread file: one box and the tab's sign. In RefusalReason I will check unreadPath_ together with showsOtherValues_ first and return the roster wording. The tests change to expect the new text. A new test moves over the tab twice, both for the "closed" fault run as an ordinary user and for other faults, and checks that exactly one "was not saved" box appears.